Large lists such as books, lost books, reading counts and members are read whole when opened, so a school with a very large catalogue waits on every page. These lists should read only the rows being looked at. The dataset tests must keep proving the behaviour is the same whether or not a list is read this way.

The dataset tests open "Query1" and a local "QOkuma" dataset the way the program does today, reading every row at open. Datasets are about to gain a windowed mode, and the app will turn it on for Query1, QZayi, QOkuma and QUye. So these tests should run both ways. The shared fixture gets a helper, driven by an environment variable, that says whether this run is the windowed one. It also sets Query1's windowed mode from that helper in its setup. The suite then runs twice without copying every test.

In this file, the first open test should check that the mode really took. Otherwise a shape the window can't handle, such as a calculated field or an ORDER BY of more than one term, would quietly fall back to reading everything, and the windowed run would prove nothing. It should compare isWindowed() against the run flag. The readings test builds its own QOkuma dataset, so it needs setWindowed from the flag as well, set before its open. Counting, recNo and bof then have to agree in both runs.